Clang-format mis-renders the `Handle(...)` macro. Parameters come out as `const Handle(TriangleSet) & theSet`, with the ampersand detached, and the member columns in class bodies fall out of alignment. I want `Handle(X)&` to read like any other reference, with aligned declarations, so headers stay consistent and whitespace churn stops.

Today `ProjectPntMesh`'s constructor takes `const Handle(TriangleSet) & theSet`. The formatter treats `Handle(...)` as a function-like call rather than a type, so it places the `&` as a binary operator with spaces around it. For the same reason, the `Handle(TriangleSet) mySet;` member is not lined up with `myNear`, `myDistance` and `myIndex` beneath it. The fix is to teach the formatter that `Handle` names a type, probably through a TypenameMacros entry in the format config. The alternative is spelling out `opencascade::handle<TriangleSet>` everywhere, which would churn far more code and break from the codebase's style.

After the config change, I reformat this header and every other file that uses `Handle(...)`. That includes the intersect and distance queries, `ClassifyPntMesh`, `TriangleSet`, the SVO iterators and the Algo classes. Nothing changes behaviour, since only whitespace moves. The check is that the build still passes and that a second formatting pass leaves everything unchanged.